Parts of the code no longer match the project's formatting style. Some statements run past the line-length limit or are wrapped differently from how the formatter would lay them out. I want the code reformatted so that formatting checks pass and later changes show only real edits. Behaviour must not change.

In PixelsWithinPalette, the loop returns false at the first pixel whose index is not below the palette size. Before that it calls report.Error with four things: the file, a "pixel x,y" location, a message about the colour index running past the palette's colour count, and a hint about the PLTE chunk. Its arguments are aligned under the opening parenthesis. The long colour-index Say line then runs past the column limit, so the style the formatter probably enforces no longer holds. I break right after the opening parenthesis and put every argument at continuation indent. That is the layout the formatter gives, so a rerun leaves it alone. I do not split the message or pull the Say results into local variables, because that would change code structure for a purely cosmetic goal.

The same pass also touches the PCX title code. FieldValue and CheckTitleSize get wrapped, the header-field tables are realigned, and a stray blank line goes away. Tokens, the message text and behaviour stay exactly the same. Existing tests that exercise these error reports should pass unchanged, and a formatter check should come back clean.